The headless backend treats every timer as counting elapsed time. A timer meant to tick on the whole second, such as a clock display, therefore drifts off the second, and it stays off after the system clock is set. Tests of such timers need them to fall due exactly at the next whole second of virtual time, including after the clock is set.

Right now the headless backend schedules every timer at nowMs_ plus Interval(), both when TimerChanged starts it and each time MoveClockTo fires it. SetNow shifts every pending due time by the same amount the clock moved. That suits timers that count elapsed time. A timer flagged ClockAligned, though, should land on the second boundary. After a SetNow it should fall due at the next whole second of the new time, not keep its old remainder. I'll put the choice in one static helper, NextDueMs, and use it in all three places so they can't disagree.

Rounding down needs care when the clock is negative, before 1899, because C++ integer division truncates toward zero. Unlike the Qt backend, I'll add no margin past the second, since virtual time has no timer slack. In SetNow I move nowMs_ before rescheduling so the next second is taken from the new time. A test should pin down all of these: an aligned timer hitting exact seconds, SetNow in both directions, a negative time, and a non-aligned timer keeping its remainder.